Every report routine declares its Fortran-style edit descriptors as function-local static textio::Format objects built from a string at runtime. The format text is therefore parsed only when the routine first runs. A malformed descriptor, such as a bad width or an unbalanced parenthesis, surfaces only when that rarely-hit report path executes. Each call also pays for the guarded static initialisation. The format text in the banner, title and closing-lines writers should be checked when the program is built, and the formats should carry no runtime initialisation, while the output stays exactly the same.

Today write_banner, write_title and write_closing_lines each hold static const textio::Format objects built from string literals: the two banner lines, the a79 title line, and the version, date and elapsed-time lines. The elapsed-time formats come in secs, minutes and hours forms, each with a report and a console variant. Static construction means the format is compiled on first call behind a thread-safe guard, and a typo in any literal is only found if that branch runs. The hours branch of the elapsed-time output is exactly that kind of rarely-reached path.

The textio library now offers a user-defined literal, _format, in the textio::literals namespace, and I expect it is evaluated at compile time so that it can initialise a constexpr variable. I'll bring it in with a namespace-scope using-directive inside tramel::report and turn each static const into a constexpr auto. Format::compile also exists and probably returns something usable at runtime, but calling it from a static initialiser doesn't move parsing to build time, and only the literal lets the compiler reject bad text. The textio::write overloads must accept whatever type the literal yields. The existing calls, like textio::write(report, kTitle, title), stay as they are, and that acceptance probably needs a look in the textio header.

The same conversion belongs in the other report writers, the control-file readers, the forecast file writer, the benchmark and the sink test, so the static pattern disappears everywhere at once. A few details need care. The literals must keep their exact spacing: the report's secs line has two spaces before "secs" and the console's has one. Colons, repeat counts like 17('=') and slash record breaks must also survive compile-time parsing. Tests should pin the text these functions produce, byte for byte. Ideally there should also be a check that an invalid descriptor fails to compile, though that belongs in the textio tests, not here.